The game base opens its full-screen display layer through a process-wide opener, and it starts frame recording through a process-wide factory. Tests have to install a fake opener globally and remember to clear it afterwards, so state leaks between tests and between application instances. Each application should own how it opens its display, and tests should be able to choose a fake opener, or none, for that one instance.

Right now GameBase::open_display and set_active_edit both call a free open_display_layer(main_window_, display_parameters_). That function goes through whatever opener install_screen_display_layer or a test put into global state. ModesTest sets open_fake globally before it builds the Application and resets it to nullptr in its destructor. The recorder comes from make_frame_recorder, which is probably wired up the same way through install_frame_recording. The root problem is ambient global state. I'll give GameBase a DisplayLayerOpener member that defaults to &open_screen_display_layer in the constructor, plus a setter for it. A private open_display_layer() then returns null when no opener is set, and both call sites go through it. A null opener means frames are only drawn in windowed mode, and the existing `display_ &&` guard in open_display already allows for that. I'll replace the recorder factory with a direct call to start_program_recording, which returns null when the trigger picture is missing.

As in the other files, this header's includes move to the new base/, gfx/drivers/ and platform/window/ paths. The install functions in the screen layer and recording headers go away. ModesTest sets open_fake on game_base() after it constructs the Application, and FrameTest sets nullptr. Tests should check that the fake opener is used only by its own instance and that a null opener leaves display_ empty.